The end-to-end test that installs the first mod as a player would keeps all of its setup private. It builds the demo catalogue, publishes the tree, points the app at local nginx and reads nginx's access log back as requests. Another end-to-end test needs exactly the same, and copying this code would let the copies drift apart. Move this setup where other tests can reuse it. This test must still build the same tree and expect the same requests, and it should read no differently apart from being shorter.

Today the test's initTestCase builds the demo catalogue in two steps. First it runs bash on VODAVI_DEMO_CATALOGUE_SCRIPT, passing the sources folder, the game folder and the test data's mod.pem and mod.key. Then it runs the VODAVI_PUBLISH_BINARY on the sources' manifest.json to write the tree. Each step is checked through the ProgramRun fields ran, failure, exitCode and errors. The folders are "sources", "Kavra Game" and "tree" under the QTemporaryDir. Two more helpers sit in the anonymous namespace. filesUnder lists every file below a folder, relative and sorted. requestsIn turns each access-log line into "GET <path and query> <status>". The app's environment is Xvfb's with KAVRA_VODAVI_API_HOST set to 127.0.0.1 and nginx's port.

None of this is specific to this test. A second scenario against the same local server would need all of it, and copies would drift. So I give each piece a home that matches what it describes. The catalogue build and publish, with the three folder paths, go into a small DemoCatalogue object built on the work folder. Pointing a client at the server is a fact about nginx, so LocalNginx gets clientEnvironment, which takes an environment and adds the API host. LocalNginx also gets requests(), which parses its own access log. filesUnder moves into the shared tree helpers, whose header this test now includes.

I could instead have hoisted the free functions into a shared header and left the two runProgram calls inline. But the calls, their arguments and the four-way checks are the part most likely to be duplicated badly. For that reason, make() and publish() each return an empty string on success and a message otherwise. The test then needs one QVERIFY2 per step, and it no longer needs ExternalProgram.h. runProgram also gains an optional environment that applies only when it is not empty, so existing callers behave as before. Something that sets up or drives these programs can use it later.

Some edge cases need care. DemoCatalogue is built from work.path(), so it has to be declared after work; members initialise in declaration order, which puts demo between work and nginx. The folder names must stay exactly as they are, because the game directory settings and the installed-files checks depend on the "Kavra Game" path. The permission change that lets nginx's "nobody" read the work folder stays in the test, since it concerns how this test starts nginx. requests() returns an empty list when the log cannot be opened. That matches the old path, where readFile gave empty bytes and requestsIn then found no requests.

The private sources(), game() and tree() accessors stay, now forwarding to demo, so the rest of the test body is untouched. accessLog() and readFile also stay, because the test probably still dumps or inspects the raw log elsewhere. I'll check that before deciding whether they can go.

For verification, this test itself is the pin. It should still pass with the same expected request list: the core-versions, modlist and following requests with the app's version and status 200. It should also report the same installed files. The parsing moved without change, so any difference in that comparison means the move went wrong. The publisher's own tests cover publishing separately, so nothing new is needed there for this refactor.